The flat buttons used in the main and game windows can show only a text caption. The navigation buttons therefore show text arrows such as "|<" and "<<", and the new points button cannot carry a picture. These buttons need to be able to show a picture, either alone or above a caption, drawn with its background colour left out, so they match the intended look.

Today TSpeedButton paints its frame or edges and then draws the caption centred in the client rect. Both paths work that way: PaintFramed for the game window's thin frame and Paint for the raised and sunken look. There is nowhere to keep a picture. I'll hold a TBitmap member that starts at 0 by 0, so an empty glyph means "none" and HasGlyph only has to check the width. SetGlyph copies the bitmap and marks it transparent; per the header comment, its bottom-left colour is left out. I'm using the bitmap's own transparency instead of masking by hand.

A single PaintGlyph helper, called from both paint paths before the caption is drawn, keeps the two looks consistent. With no caption it centres the glyph. With a caption it places the glyph so that it and a 14-pixel line below it are centred together, and moves the rect's top down, so the caption centres in the space left below. When the button is pressed the glyph shifts by 1 pixel, as the text does. A test should check that the nav and point buttons report a glyph and still paint their caption.